In the About dialog, the second line of the program's purpose sits too low. It leaves a gap under the first line and takes the slot where the maker's lines begin. The two purpose lines should read as one block, with the maker's lines below them.

The About template stacks centred labels 8 units high. line1 is at y 34, line2 at 53, line3 at 63 and line4 at 73. line3 and line4 are 10 units apart, but line2 is 19 units below line1. The purpose text is two lines, so its second half floats apart from its first. It also takes 53, which is the start of the maker's lines running in steps of 10. I am moving line2 to 43, directly under line1's box (34 to 42), and adding a comment about the layout so nobody "fixes" the 9-unit step later. I still need to check whether anything is meant to fill the slot at 53 now that it is free.

I keep two separate one-line labels rather than one label 16 units high. The dialog code is changing alongside this. Statics will word-wrap only when they are at least two lines tall. An 8-high centred label will no longer wrap, and it keeps its template width. Splitting the purpose myself keeps its line break fixed, whatever font is used. A test should check that line2's rectangle is at y 43, and that it overlaps neither line1 nor line3.